Duplicating a design version has two gaps that tests should catch. The copy has to belong to the same project as its source, and so do its parameter manager and external graph manager, even when some other project is the active one. User parameters also have to survive the copy. After the user deletes a parameter, the numbering has a gap, and each copied parameter must still find its own value record under its number. Those values must then come back after the project is saved and reopened. Otherwise copies lose or mix up user values.

Duplicating goes through `DuplicateCurrent` on `CDS_DesignVersionMgr`, which hands back a new `CDS_DesignVersion`. Two things about that copy are not pinned by any test. The first is which system manager it reports. That applies to the copy itself, cast to `IExtObject`, and to its parameter manager and external graph manager. If the copy gets its project from whatever is active at the time, a copy made while another project is active would report the wrong owner. I have not yet checked how `DuplicateCurrent` sets the system manager today, so that needs a look. The expectation is clear, though: all three should report the manager given through `SetSystemManager`.

The second concern is user parameters. A version holds `IExtObject` parameters in its parameter manager, found by number. It also holds `PARAMETER` records, reached through `GetParameter` with the low 12 bits of the id. I mask with `0xFFF` because the helpers `AddUserFloat` and `AddUserString` return a full id, and only the low bits are the number. The parameter dialog removes a parameter in two steps: `DeleteByNumber` on the manager and `RemoveParameter` on the version. That leaves a gap in the numbers.

If a copy renumbered parameters densely, or looked records up by position, then "Loss" and "Tag" would no longer line up with their records. A typed parameter's value pointer could then end up pointing at the wrong record, or at none. The global parameters complicate this. They come first in the list, and the design-version code now keeps a fixed count of them at the front for copying and loading, so any loop that skips them has to skip exactly that many. Reading stored records back is the other side of the same problem. A stored record filed under a global parameter's number should be refused as a corrupt archive, not allowed to overwrite the global block. The companion design-version test covers that case with "Simulation window", "Bit rate", "Number of samples" and "Convert noise bins".

The test must also make sure the copy does not share records with its source. Each copied record must be a different object from the source's record under the same number. The record count should be exactly two, because the deleted "Gain" is gone. That check also catches a copy that resurrects the removed parameter or duplicates the global ones.

Save and reopen is where a mismatch would show. I store the whole manager into bytes and load it into a fresh `CDS_DesignVersionMgr`. Then I find version 2, where the copy landed, and look up "Loss" and "Tag" by name through `IParameter`. Each `GetValuePtr` must be the address of the loaded record's `m_dValue` or `m_strValue`. The values themselves must read back as 1.25 and "kept". Comparing the pointers, not only the values, shows that the parameter is still bound to the record the archive filled in, rather than to a stale copy that merely happens to hold the same value.

I add the `IParameter` header for the dynamic cast. The two tests sit beside the existing duplicate-numbering test. The project test uses a plain `DesignSystemManager` instance as the project. The parameter test needs no project, since it only checks that record binding and values survive the round trip.